Host-side features such as the new policies support cannot tell what time the simulated host thinks it is, or react when tests move the scheduler's clock. They only see real time. Time-based behaviour needs to follow the scheduler's clock, both its current value and each advance, so tests of it stay deterministic.

Today the Scheduler owns m_clock, under m_clockMutex. It sets it to the current time in its constructor and changes it in setClock and at the end of advance. That time never reaches HostContext, so anything that lives on the host and not in the scheduler has no access to the test-controlled time. HostContext is gaining a clockTime/setClockTime pair, guarded by its own mutex, and a list of clock tasks. So the scheduler must push its time into the context whenever it changes: in the constructor, in setClock, and after advance has run the job queues. I keep the scheduler's own m_clock rather than making the context the only source, because clock() and the existing locking already depend on it. I mirror it instead of moving it.

In advance I set the context time first and then call runClockTasks(to). The header says clock tasks run after schedule entries and job queues, so the time a task reads through clockTime() matches the now it is passed. setClock only records the new time and runs no tasks; only an advance counts as the clock moving. A test should check that clockTime() equals the time set through setClock. It should also check that a registered task runs once per advance, after the queued runs, and sees the new time.